The test host's single catch-all fake system object mixes several unrelated concerns: WOW64 redirection state, files and folders, the registry, and browse dialogs. That makes the fakes hard to read and extend. Tests should reach each concern through its own part of the host, so each fake stays small and focused.

Right now every test reaches through `host.system` for whatever it needs: `wow64` and `redirectionDepth` for file-system redirection, `files`, `folders`, `hidden` and `compressed` for the disk, `registry` and `hives` for the registry, and `browseAnswers` and `browseTitles` for dialogs. Some tests even use a separate `host.files` set alongside `host.fileSystem`. Since the host is being split by concern, the redirection probes go under `host.probes`, disk state under `host.fileSystem` (with `Trim` on `FakeFiles`), the registry under `host.registry`, and browse answers directly on the host. In this file, only the recorded process statement tests touch redirection. One sets `wow64`, and both check that `redirectionDepth` returns to 0, including on the missing-header error path.

I am keeping the assertions identical and only changing where they read from, so the tests still pin the same behaviour. That behaviour is redirection turned off and back on for Set Environment, and nothing left redirected when a statement errors. Every other test file that uses `host.system` has to move over at the same time, or the build breaks.